The Tools menu's "Batch Convert..." entry is unusable today: it is marked as not built and does nothing. Users need to convert several files between formats in one go, and to be able to open a converted result in the main window afterwards.

In TfmTarvellMainForm::Execute, actToolsBatchConvert shares a fall-through group with acFileSaveRemote, the auto-update actions and Action4. That group handles actions that have no implementation yet. In the action table its requirement is R::NotBuilt, so the UI probably keeps it disabled. I'll give it its own case that shows a batch-convert dialog, reached through a ShowBatchConvert function declared in a new header, which fits how ShowPreferences is called next door. The dialog gets the main form as its parent, plus a callback that forwards a path and format ID to OpenFile(nullptr, path, false, formatID).

Passing a lambda keeps the dialog separate from the main form's internals, so I don't have to expose OpenFile or include dMain in the dialog. acFileSaveRemote needs to move so that it still heads the remaining unimplemented group. In the action table the requirement changes to R::Always, because converting files doesn't depend on an open document. Tests should check that the action is enabled with no file open, and that picking a converted file opens it with the chosen format ID rather than auto-detection.